The end-to-end tests never check the transmit time-out. When an operator keys up and stays keyed longer than the configured limit, the node should unkey the rig on its own. The operator's client keeps showing "Transmitting", and the node logs the reason. None of this is covered today. The test harness also always writes a config with the default limit, so a test would have to run for minutes to reach it. I want a short end-to-end test proving that a long over is cut at the rig, with the reason visible. It should run quickly and reliably in CI.

Today `EndToEnd::start` takes only the allow-list. It builds the node config with `[rig]`, `[audio]` and `[access]` sections but no `[limits]` section, so the node runs with whatever transmit time-out it defaults to. To test the time-out in reasonable time, I give `start` a second parameter, `transmitTimeoutS`, defaulting to 180, and always write it as `transmit_timeout_s` under `[limits]`. Because the parameter has a default, existing callers keep working unchanged. I should still confirm that 180 matches the node's own default so those tests see the same behaviour as before. I prefer a parameter on `start` over a separate config tweak or an environment override because the config is already assembled as one string in this one place.

The new test, `timeOutUnkeys`, skips when rigctld is missing. It starts with the allow-list set to the Tavrin call and a 1-second limit, waits for `NumStations` to reach 1, then clicks `Command1x`. It waits for the node log to show "keying the rig" at the start of a line. Then it waits for "unkeying the rig (transmit time-out)" and for the dummy rig's PTT to drop. Finally it checks that `Label3` still reads "Transmitting". The cut belongs to the node, and the client has no reason to think the over ended. The test then clicks again to release transmit so teardown happens in a normal state. One edge case: with a 1 s limit the log line may appear before PTT is polled off, so both checks use `QTRY` with `kWaitMs`.

A tight time-out also makes rig start-up timing matter. The rigctld helper currently treats a successful TCP connect as ready. That can race with rigctld not yet answering commands. I switch it to opening a real `HamlibRig` with a short timeout, retrying on `RigError`, and stopping early if the process dies. The chat message giving the reason still needs a look on the node side.